The tests for the settings sheet, like the engine and repair tests next to them, have grown long and repeat setup. One test covers confirming a page. A second builds a fresh sheet only to check that 确定 with an unconfirmed entry asks whether to save it, and that Yes saves it. I want these folded into one shorter test that keeps the behaviour under test.

Today ConfirmSavesReloadsAndReArmsTheDownload confirms an entry and checks the save, the reload and the re-armed download. It ends by calling accept with nothing left unconfirmed and expects the sheet hidden and one message box in total. OkWithEntriesNotConfirmedAsksToSaveThem then starts from a new fixture, sets Edit(1002) to "60", answers Yes and accepts. It expects the sheet hidden, the first box to be a question, and minuteDays to be 60. The second test's setup adds nothing the first one lacks, so I can run its scenario at the end of the first test.

After the confirm, I set Edit(1002) to "70", answer Yes and accept. I then expect the sheet hidden, exactly three boxes with the one at index 1 the question, and minuteDays to be 70. I use a different value than before so the final check proves the Yes answer saved something new. "60" might match a value already present, though I'm not sure. The count pins the order: the earlier box, then the question, then whatever saving reports. What I give up is the separate check that accept with nothing unconfirmed shows no question, so I need to decide whether that matters enough to keep elsewhere.